Today the only way to walk a song's events in clock order is to sort the event list, which moves every record and needs a scratch buffer as large as the list, either passed in or allocated. On a cold pass that touches far more memory than the events themselves. Most lists are only a few ascending runs, since each unit appends its own events in order. I want a way to read such a list in the same order sorting gives, with equal clocks in the order they were added, without moving records or needing list-sized scratch. I also want a cheap way to tell whether a list qualifies.

Right now `EventList::SortByClock` reorders `items_` in place through a spare buffer of `n * kSize` bytes, swapping `from` and `to` between passes and copying back at the end if needed. That is fine when the caller wants the list sorted for good. It is wasteful when the caller only wants to visit the events once in order: the records move, and a list-sized scratch area gets touched. The lists are rarely random. A song's units mostly add their events in ascending clock order, so the list is a short sequence of ascending runs, and that structure goes unused.

My plan is a reader that merges the runs and hands out pointers instead of moving records. I cap the run count at a small fixed number, `kMergeRuns` = 64, so run heads and ends fit in fixed arrays. `EventList::Runs()` counts runs and stops once the count passes the cap, which lets a caller choose between merging and sorting without scanning the rest of a list that has too many runs. The reader's constructor finds the runs again. If there are too many, it throws a `std::logic_error` instead of producing a wrong order.

I could do a heap-based k-way merge with one comparison chain per record. Instead I work one aligned stretch of clocks at a time, 2^11 key values wide. I take the smallest `ClockKey` among the run heads, then gather every run's records below the end of that stretch, in run order. Next comes a stable counting pass into roughly half as many buckets as gathered records, and then an insertion pass on `Clock` with a strict `>` comparison, which fixes the few records sharing a bucket. The working vectors stay small and in cache. Gathering runs in list order and keeping every step stable means equal clocks come out in the order they were added, which matches what sorting gives. `ClockKey` is probably an order-preserving key of `Clock`. That needs checking, because the buckets use the key while the final pass compares `Clock`.

Several edge cases need care. An empty list has zero runs, so `Next` returns an empty span at once. The stretch end is computed in 64 bits so that a key near `UINT32_MAX` does not wrap. Empty stretches are skipped because each call starts from the minimum head. The bucket shift must never drop below zero and must yield at least one bucket when only one record is gathered. The returned span is valid only until the next call, since `ordered_` is reused.

The header needs `<array>` for the head and end arrays, and this file needs `<stdexcept>`. Callers that currently sort just to iterate should probably switch to the new reader when `Runs()` is within the cap. Tests should pin down several things. The merged order must equal `SortByClock`'s order, ties included. An empty list must give no output. Clocks must be handled across stretch boundaries and near the top of the range. Exactly 64 runs must be accepted and 65 must throw. `Runs()` must report 65 for any list with more runs than that.